Triangles drawn with Z disabled never reach the fast span routine today. When ZENABLE is off, the rasterizer drops to the slower per-pixel step path, even though skipping the depth test is the simplest case of all. Scenes that draw many untested triangles, such as backgrounds, HUDs and overlays, pay for that. The fast path should also handle Z off, for every target format and option mix it already supports. The results must stay bit-for-bit identical to the step path, and the depth buffer must be neither read nor written.

Right now PickSpan returns an empty Spans as soon as w.zTest is false. It also rejects any zfunc other than LESS or LESSEQUAL, and any depth buffer that is not 2 or 3 bytes with ZValuesFast. So turning Z off sends a triangle straight to the steps. The span kernels are templated on ZBytes, and SpanDepth is what fills the per-lane pass masks. That makes it easy to treat "no Z test" as ZBytes 0. In that case SpanDepth marks every lane below run.n as passing and returns n > 0. It never touches w.zBits, so the buffer's format and the value of zfunc stop mattering.

I'll keep the Z checks in PickSpan, but only when w.zTest is set. After that I pass zbytes as 0 whenever there is no test. PickSpanZ then goes straight to PickSpanTarget with Less and ZWrite fixed to false and ZBytes set to 0. This avoids building a less/zwrite variant that could never differ. It also means a stale zWrite pointer, or an unsupported depth format, cannot cause a write. Adding a separate no-depth kernel family would duplicate the colour code, so I won't. I still need to check that nothing else in the span path reads w.zBytes directly instead of taking it from the template.

For tests, the SpanCase table gets a zenable field that defaults to true, so the existing cases don't change. DrawSpanCase sets D3DRENDERSTATE_ZENABLE from it. I'll add three Z-off cases: X888 with one texture, 565 with fog and blend dithered over a 24-bit buffer, and 555 with two textures and no Z write under LESS. These show that zfunc, zwrite and the Z buffer's depth have no effect. Each case must match the steps and both builds exactly, including runs that are partial groups or that end at the right edge.